Querying and re-addressing ONVIF devices goes wrong in several ways. A search that has the user's account still leaves MAC, mask, gateway and DNS empty on cameras that refuse anonymous reads. A wrong password can show less than no password. The scope name beats the device's own model name. Setting an IP with the mask left unknown (empty or 0.0.0.0) is rejected. A device that moves without answering the change is not reliably judged. The wanted outcome: fill every field the account allows, report a silent change as applied only when the device answers at its new address, and keep the device's prefix when the mask is unknown.

Today QueryDevice asks each read without regard to an account, so a camera that guards GetNetworkInterfaces, GetNetworkDefaultGateway, GetDNS and GetDeviceInformation leaves those fields empty. Only the channel count comes through, from capabilities that need no user. The name logic prefers the scope name unless nameIsHardware marks it as a model string. I want the device's own information to name it before its scopes. Then "Maker Cam 1" wins over "Front Door", and the nameIsHardware distinction no longer matters here. When reads fail, whatever the scopes told us, including a MAC scope, should stay.

With credentials the search should read the device's clock first, without a token, so the WS-Security timestamp matches the device even when the local clock is a day behind. It should then sign every guarded read, with HTTP Digest as well where the device wants it. Without an account there is nothing to sign, so GetDeviceInformation comes first and no token is sent. A wrong password is the trap. Devices with anonymous reads refuse a bad token, so signing everything would show less than asking plainly. The search should try the account once and, if it is refused, ask the rest without it. The test counts exactly one tokened call.

MakeNetworkSettings currently requires a mask that parses and a prefix of at least 1. The program lets 0.0.0.0 through when the user leaves the mask unknown. I will treat an empty or all-zero mask as prefix 0, meaning "keep the device's", while still rejecting a mask with a hole or a truncated one like "255.255.255". ApplyNetworkSettings must then fill prefix 0 from the device's current manual prefix. A test with the device at prefix 22 should see PrefixLength 22 in the SetNetworkInterfaces body. A gateway of 0.0.0.0 likewise keeps the device's gateway.

The harder part is a change the device never answers because it moves at once. I want one rule inside the session. A call that moves the device counts if it returned kOk, or if it returned kNoAnswer and the device then answers at the destination. Refused connects, send errors, garbled answers and SOAP refusals never count and never trigger a look. Looking is injected as a DeviceWatch passed to ApplyNetworkSettings, with a PollPause bounding the attempts. This keeps the core testable with a counted pause, while the Windows layer uses its own connections with tick deadlines and a cancel flag, since the apply's connection may be near the end of its time. Once the device is seen at the destination, later calls go there. That also lets a refused gateway be retried at the new address. A silent SetNetworkProtocols is looked for on the new port in the same way.

The fake device and connection need to express these outcomes. That means silent operations that either move or swallow the request, refusing a few connects after a move, failing an open or a send at a given exchange, garbled and unsupported operations, and recording whether a call carried a token. Some of this may already exist and needs a look. The rig gets a watch and a constructor taking the local clock.

Tests should pin several things. A silent move counts when the device answers within the looks, including on the third look. It fails when the device is not there in time, and it fails when the request was swallowed and the device stayed. The four non-silence failures must not consult the watch at all. A fully answered apply must leave the watch unused.